The LIS acceptance tests and the CLI LIS tests each keep their own copy of the same test scaffolding. That covers starting one of the tests/lis Python scripts and reading the port it prints, reading the first JSON line a script wrote, and a per-test home folder with a `lis listen` helper. Other test files will need the same pieces. The scaffolding should live in one place and be shared, so the copies do not drift apart.

In LisAcceptance, `start` builds the argument list itself: the script path under TORVEL_LIS_SCRIPTS, then `--out` with out_, then the extra arguments. It launches a PeerProcess on TORVEL_PYTHON and waits for the first newline. It takes the port from the number after "LISTENING ", or sets 0 when that marker is missing. `written` waits for the script to exit with code 0, opens out_ with QFile, and parses the first line as a JSON object, returning an empty object if the file does not open. The CLI LIS tests keep a fixture of their own with the home folder and the `listen` helper. Both helpers are good candidates to share.

The header that already holds PeerProcess is the natural home. I'll add free inline functions there, `startScriptPeer(script, out, extra, port)` and `firstJsonLine(path)`, and move the CliLis fixture in as a base class, `CliLisTest`. That means the header has to include gtest, unistd, QFile, the JSON headers, filesystem and cli_runner.h. The helpers stay free functions rather than a fixture, because LisAcceptance has its own setup. In this file `start` and `written` become thin forwarders. `written` keeps its exit-code check, and the QFile include can go. Behaviour must not change: port 0 when the script never listens, and an empty object when the file cannot be opened. The existing tests should pass unchanged.